When a run is killed (SIGKILL, a crash, power loss) while exporting, the hidden ".lumivane-…" temporary files and folders it was writing stay beside the output forever. Nothing ever cleans them up, and a long recording export can leave a large partial movie behind. These leftovers should be tidied up automatically the next time something is written into that folder, without touching anything a running export still uses. Separately, when writing a file fails, the error message names the hidden temporary file instead of the file the user asked for, which is confusing.

Right now writeExclusive creates the destination's parent folder and writes the bytes to a hidden file named by temporaryItemName(), which is ".lumivane-" plus a UUID. It then hard-links that file to the real name, and a ScopedRemoval deletes the temporary afterwards. The video export probably uses the same naming for a hidden folder that holds the movie until it is complete. ScopedRemoval covers every normal way out and exceptions too, so the only leftovers come from processes that die without unwinding. No code path ever looks for those leftovers again. Also, when writeNewFile throws a FileError, the error carries the temporary path, so the user sees a UUID name they never chose.

The fix for the message is simple: catch the FileError around writeNewFile and rethrow it with the destination path and the original error code. The link failure already reports `path` through throwFileError.

For the leftovers I'm adding removeStaleTemporaryItems(folder). writeExclusive calls it after createDirectories, and it is exposed in the header so the video export can call it too. It must never make a write fail, so it is noexcept, catches everything and uses error_code overloads. It only touches names that are exactly what temporaryItemName() produces: the prefix followed by a UUID that round-trips through QUuid in upper case without braces. That keeps it away from user files that happen to share the prefix. I still need to check that newUuidString really produces the upper-case, brace-less form, or the sweep would never match anything.

Age is the delicate part. A concurrent run in another process may be exporting right now, and its temporary folder's own mtime stops changing once the movie file inside is created. So "last change" has to be the newest mtime of the item and of everything directly inside it. A long export keeps bumping the movie's mtime, so its folder never looks stale. I read mtimes with lstat so symlinks aren't followed. If lstat fails I treat the item as fresh, so anything uncertain stays. The threshold is a day, which is far beyond any plausible export. Only one level deep is enough because that is all the export writes.

Scanning the folder on every write would be wasteful when many files go to the same place, so a process-wide map keyed by folder, guarded by a mutex, records when each folder was last swept. A folder is skipped if it was swept less than an hour ago. The map uses the path as given rather than a resolved one, so two spellings of the same folder might each get swept once. That is harmless. Removal goes through removeQuietly, which calls remove_all and ignores errors.

The prefix moves into a constant, kTemporaryPrefix, so the name maker and the matcher can't drift apart. The header comments for writeExclusive and the new function should state both behaviours.

The test should create a stale ".lumivane-<UUID>" folder with a file inside, both backdated by 48 hours. It then interrupts a real recording export with SIGINT once that export's own temporary item appears. Afterwards it checks that no output exists, that the stale item is gone, and that nothing hidden remains. A fresh item, or one whose inner file is recent, must survive. A separate check should confirm that a write failure names the destination rather than the temporary file.